The playout engine polls on a fixed short timer even when nothing on air will change. It also redraws the clocks only when the tick counter moves, so the elapsed and remaining clocks can briefly show a frame other than the one on air, in both PAL and NTSC. Every clock change repaints the whole panel under the labels. I want the engine to act just after each frame at which it has real work, and to idle otherwise. The clocks must read the frame on air at every moment and cost one repaint per change. A pause at end clicked close to an item's end must still pause at once.

Today every playing pass of VidIdleC that does not give way to a retry ends with Sleep(kPassMs), which is 20 ms. endwaitpass and the stopped-during-a-live-event branch use the same fixed sleep. Clocks and meters are refreshed only when Ticks() differs from m_lastTick. A pass that lands after a new frame comes on air, but within the same tick as the last refresh, shows nothing new. So the elapsed clock can trail the frame on air. In updateclocks, once the elapsed text differs from ctime_lbl, ctime_lbl and dtime_lbl are set unconditionally. dtime_lbl and the automation count are rewritten whether or not their text changed, and each setText repaints.

The cause is that passes are timed by wall-clock polling rather than by the frames that matter. I'll make the refresh condition fire on a change of PlayoutMedia::position() as well as of the tick. I'll also replace the fixed sleep with a computed one, nextpassms. It finds the nearest upcoming frame with work and asks PlayoutMedia::msecsUntil how far away that frame is. The work frames are the next start in programitems, the pause-at-end lead (currentmovieend minus kPauseLeadFrames), the next automation event, the append point (length − m_appendLead + 1), the end of the program movie, the next frame when meters are shown, and the next clock change. The time is capped at a longer idle ceiling, so anything no deadline predicts, such as a dry spell or a bad clip, is still caught. That ceiling also serves the stopped-during-live sleep, because a start now wakes the engine. Finding the next clock change by comparing the formatted text at upcoming frames is simpler than reasoning about timescale rounding for NTSC. The search is bounded to about a tenth of a second, and the ceiling is kept above that so the clocks still set the pace while playing. I prefer this to just shortening kPassMs. A shorter fixed poll would burn more CPU and still not line up with frame presentation.

Several edge cases need care. While the output is still waiting for the play's first frame, I keep the short kPassMs poll, because the frame's timing is not yet known. A deadline at or before position means sleep 0. A due frame that is not yet presented gets a tiny retry, kOverdueMs, rather than a full wait. When msecsUntil has no answer (not playing, or run out), the engine sleeps the idle ceiling. An automation event already due is clamped to position, because one pass fires one event and the next should follow at once. Frame times are rounded up to the millisecond so that the pass finds the frame on air.

A longer sleep means outside changes could be noticed late. I'll add a static wakerunning that wakes any running engine. Callers that play, cut, append, queue automation or ask for pause at end need to call it. Those call sites live elsewhere and still need wiring.

In updateclocks I'll return early when the elapsed text is unchanged. The first time an engine shows its clocks, they are still worked out in full. Each label is set only when its text differs. The back-time is formatted anew only when its seconds change, tracked in m_backtimeSeconds, or when its label no longer shows it. The automation count moves into its own updatenextevent so it still runs on every clock refresh. The clock labels should also paint their own background at a fixed size, so that a new text repaints only the label, not the panel, and triggers no relayout.

Tests should pin down two things. The first is that, at every millisecond over nearly two seconds in both PAL and NTSC with meters off, ctime_lbl equals the formatted frame on air, and dtime_lbl matches the frame at which the elapsed clock last changed. The second is that pause at end clicked within the lead of an item's end pauses immediately, holds before the next item, and produces no change to it.